When a batch runs several conversions in parallel, the files start in list order. A long file near the end of the list can start last and run alone while the other cores sit idle. The batch should start the biggest jobs first so the run finishes sooner.

Each TCliJob carries its options, pass words and log prefix, but nothing about how heavy it is. So the runner can only start jobs in the order the list gives them. The probe already learns each input's duration and, for video, its width and height. From that I can estimate the work: duration times pixel count, or duration alone for audio. I store it on the job as ExpectedWork, using -1 when a duration is unknown. A StartOrder function then returns indexes into the job list rather than reordering the jobs. That keeps the jobs and their results in their original order and changes only the launch sequence.

For the sort I treat unknown work as infinite, because such a job might be the longest, so it goes first. I use a stable descending sort so equal keys keep list order. The tests should pin down four cases: plain descending order, a list of all-equal jobs left unchanged, unknowns placed ahead while keeping their own order, and an empty list. The probing code and the scheduler still need to fill in ExpectedWork and then use StartOrder.